Deleting a document should also delete the text stored and indexed for it, so searches never match a document that no longer exists. Today only the document row goes, and the expected statements in the delete/save test need to include the text cleanup.

Documents are getting a text table, ActFTex, keyed by ActFTex_IdActF, with a full-text index kept in step by triggers on SQLite and a generated tsvector on the other dialect. When eliminarDocumento removes the ActF row, nothing clears its ActFTex row. The extractor and searches would then keep old text tied to an id that may be reused. I delete the ActFTex row inside the same transaction as the document, so a rollback keeps them consistent. I do this in code and not with a foreign key cascade because the table is created by a migration step. The SQLite delete trigger takes care of the FTS entry.

Saving keeps the old expectation: in this test the save path issues no extra statement between the save sentence and the commit. The test already compares the statement list exactly. So for the deleting case it should expect "DELETE FROM ActFTex WHERE ActFTex_IdActF = 2" right after the main sentence and before COMMIT TRANSACTION. The stored bytes and the ActF count checks stay as they are.